A keyboard user tabbing through the invoice dialog gets trapped in the lines grid. When the grid is read-only, Tab moves between its cells instead of leaving, so Save can't be reached without a mouse. A read-only grid should be a single Tab stop. An editable grid should still move along its cells.

DbGrid is a QTableView, and Qt turns tab key navigation on by default, so Tab and Backtab move the current cell and never hand focus to the next widget. For a grid being typed into, that is what we want. For a grid that is only read, like the invoice lines, it makes the grid a dead end for anyone without a mouse. setReadOnly already sets the edit triggers from the read-only flag, so the natural place to fix this is there: call setTabKeyNavigation(!on), with a comment saying why.

The constructor needs care too. A grid that never has setReadOnly called would keep Qt's default. I'll turn navigation off in the constructor so the starting state matches read-only. I should check that the model's own default read-only state agrees with that. A test should tab from txtItem to bbSave and assert the walk ends on bbSave and passes through dbItems exactly once.